The application's action registry guards its action maps with a mutex, but nothing checks at compile time that every access to those maps holds that lock. The rest of the codebase is moving to Clang's thread-safety analysis. This class should take part too, so that a future unlocked read or write of the handler tables is caught when it is built, not discovered later as a race.

Right now `HVUIApplication` takes `std::scoped_lock` on `m_mutex` in `onAction`, `GetActionFromActionName`, `setActionHandler`, `setNamedActionHandler` and `removeAllHandlers`. That locking is correct at runtime, but the standard lock types carry no capability annotations, so Clang's `-Wthread-safety` cannot see that the lock is held. Once `m_actions` and `m_namedActions` are marked guarded, every access would be flagged. The observable, timer, style model, login model and database queue are being moved to `kit::Locker` over a `kit::Mutex` for this reason. I want this file to use the same scoped locker instead of adding suppressions or a local wrapper. The header probably also needs `m_mutex` declared as the annotated mutex type, with the two maps marked `KIT_GUARDED_BY(m_mutex)`. I still need to check that.

Behaviour must not change. `onAction` should still copy the handler inside the locked block and run it after the lock is released, so a handler that calls `setActionHandler` does not deadlock. The test to rely on is a clean build with thread-safety warnings enabled, plus the existing action dispatch tests still passing.